The data directory must only ever be written by one running copy of the program. Today that guard is a lock file inside the data directory itself. A full disk, a deleted data folder or a folder-sync tool can defeat it. When no lock can be made, the copy simply carries on. A window that starts while a command-line import is finishing is told Kinfolio "does not answer". Two writers must be ruled out however the data folder fares, and a window should wait briefly for an import. Every refusal should say plainly why.

Right now OneCopy holds a QLockFile in the data directory and a QLocalServer. Its lead() returns false when another copy holds the lock, and it lets this copy go on when no lock can be made at all. Because the lock sits beside the data, deleting the folder removes it, so an import can start writing next to a running window. A sync tool can also carry the lock to another machine, and a full disk stops it from being made. On top of that, a window and an import look the same to each other. A window that meets an import's lock tries raiseRunning() and then reports a frozen copy.

I'll move the lock to the user's runtime directory, named after the data directory, and hold it by a file descriptor so the kernel drops it whenever the process ends. That way staleness never has to be guessed. The constructor will take a Role, and the lock's content will record the pid and whether the holder is a window or an import. lead() will take a wait time and keep retrying only while a non-window holds the lock. main() will pass 5000 ms and try to raise the other copy only when heldByWindow() is true. refusal() will build the message in one place, which both runCommandLine and main then use. If there is no runtime directory of the user's own, that counts as a refusal rather than as going on.

The Saver also has to stop recreating a deleted data directory and report it as gone instead. The test should check three things. The lock file in XDG_RUNTIME_DIR must be owned by the user with mode 0600 and name the window's pid and "window". An import must still be refused after the data folder is deleted, and no files must come back. Once the window is killed, lead() must succeed.